The handicap-start tests carry a standalone seven-piece handicap case next to the table-driven suite that already walks every entry of HANDICAP_STARTS. The duplicate should go, so the table stays the one place handicap recognition is pinned down.

Right now the file has two kinds of tests. The parametrized suite, instantiated as Table over HANDICAP_STARTS, runs once per handicap entry. Beside it, SevenPieceHandicaps hand-picks two seven-piece positions. It checks that handicap_of_sfen yields the kif_name 左七枚落ち for one and the jkf_preset 7_R for the other. It also checks that changing the move number from 1 to 2 gives no match. The two name checks are probably already covered per entry by the table suite, so they add maintenance without adding coverage.

Before deleting it I want to confirm two things in the parametrized test body. First, that it compares both kif_name and jkf_preset for every entry, seven-piece ones included. Second, that something still asserts an otherwise matching SFEN with a different move number is not treated as a handicap start. If that move-number case isn't covered anywhere else, it should move into the table test rather than vanish. Nothing else in the file needs to change; the namespace and the name generator for the suite stay as they are.